Inserting a file into the text quietly damages it when the file has a line longer than 255 bytes. The long lines are cut, the lines are inserted anyway, and the user only gets a count of cut lines afterwards. Other editing commands refuse any change that would push text past column 255 and leave the text as it was. File insertion should do the same: if a line could only be taken by losing text, nothing is inserted and the user sees the usual refusal message. Lines that are long only because of trailing blanks should still be accepted.

Today `InsertLinesFrom` reads the file with a `LineReader` and inserts each line as soon as it is read. It counts `cut` whenever the reader reports `longer` and stops when `InsertLine` sets `Txt.Failed` at the line limit or when memory runs short. `TakeFile` then records `Loop.InsertedLast` and reports the cut count with its own message. By the time a long line turns up, the earlier lines are already in the text, so refusing at that point would leave a partial insertion.

My plan is to read first and insert afterwards. The lines go into a vector, and `cut` counts lines for which the reader's `CutText()` is true. That is probably stricter than `longer` and ignores a cut tail made only of blanks, which matches what `FitLine` allows elsewhere. If any line counts as cut, `InsertLinesFrom` returns `after` without inserting anything. `TakeFile` closes the file, calls the shared `RefuseLongLine` (the same message and `Txt.Failed = 1` that the block commands now use), and returns before setting `Loop.InsertedLast` or offering recoding. Otherwise the insertion loop runs as before and breaks on the first `InsertLine` failure.

I considered reading the whole file before inserting. I don't, because the vector would grow without bound and lines past the limit could never go in anyway. Reading stops at `MaxLines - Txt.LineCount` lines (never below zero) plus one. That extra line still reaches `InsertLine`, so the line-limit refusal is reported as it is now. One side effect: a long line beyond that point is never read, so it does not block the insertion. The extra line itself, though, is read and counted, so it does block it if it is long. A read error does not reach its message when the insertion is refused, because of the early return. I also need `<string>`, `<vector>` and the typing header for `RefuseLongLine`.

Tests should cover these cases:
- A file with an over-long non-blank line leaves the text and `Loop.InsertedLast` unchanged and shows the refusal message.
- A line that is long only because of trailing blanks is inserted.
- An ordinary file is inserted in full.
- A file that exceeds the line limit still inserts up to the limit and gets the limit refusal.